File choosers are built by hand in many places across the UI: the session save dialog, batch-file creation, the SQL form, the main form's session and SQL opening, the log-file picker and the task editor. Each one sets caption, filter, suffix and accept mode in its own way. Only the SQL form can be stubbed out in tests. File prompts should go through one shared path that tests can replace everywhere.

Today TSessionSaveDlg::Browse builds a QFileDialog on the stack. It sets the caption "Save Session", an object name, save mode, the default suffix from session_.DefaultExt(), and the first '|' section of session_.Filter() as the name filter. It preselects the current edit text if there is any, runs the dialog modally, and copies the first selected file back into edtFileName_. Other places do the same with slight differences. The SQL form already has its own SetSqlFileChooser hook, which shows the need: tests want to answer file prompts without a real modal dialog. Adding one more per-form hook would spread that pattern further, so I am routing everything through a single FileDialogs() service. Its SaveFileName and OpenFileName calls take a question with Caption, StartPath, Filter and DefaultSuffix, and return an empty string on cancel. The SQL-specific chooser and its setter then go away.

For this dialog I pass the edit text as StartPath, which replaces the old selectFile when the text is non-empty. I need to check that the service handles an empty start path the same way. The "dlgSaveSession" object name is dropped, so any test that found the dialog by that name has to use the replaceable service instead. Tests should pin down that a chosen path fills the edit and that an empty answer leaves it unchanged.